The test that checks shading a span in pieces gives the same pixels as shading it in one go does not cover pad-spread radial gradients. Those now shade in groups of four pixels plus a remainder, so any split between the two paths could go untested. The test needs radial pad cases, unrotated and rotated, so that every split is exercised.

The pad branch of shadeRadial now handles pixels four at a time with SSE2, taking the square roots and ramp indices together, and finishes the remaining pixels one by one with the scalar loop. Positions still step one pixel at a time, so u and v should follow the same rounding in both loops, and both square roots are correctly rounded. Even so, a piece whose length is not a multiple of four switches paths at a different pixel than the full span does. ShadingInPiecesMatchesOneSpan already splits spans into pieces and compares the results. paintSpans also now merges neighbouring spans into one shading call, which moves where those splits land.

So I am adding a "radial pad" case with an axis-aligned matrix and a "radial pad rotated" case with off-diagonal terms and a different translation, placed beside the existing radial reflect and focal entries. Odd piece lengths should make every boundary happen. The test must require exact equality of pixels. On builds without SSE2 only the scalar loop runs, so there the test checks nothing new, which is harmless.